The benchmark times the card search through the history window only once per range. It prints a single first-row time, a single time until all days are shown, the longest interface turn and the peak memory added. The benchmark usually runs on a shared machine, so one run can be thrown off by unrelated load, and the figures cannot be trusted or compared over time. I want the window card search repeated several times. The report should give the fastest and the middle run, set against cat reading the same files alongside each run, and include the processor time spent.

Right now `printRange` makes one call to `windowRun` with a card query over the range's days. It prints the first-row time, the done time, the longest interface turn and the peak resident memory added, all from that single run. Other parts of the benchmark already repeat their measurements: `kRuns` is 3, and `scanTiming` reports processor time next to wall time. The window search is the odd one out, since it gives one wall-clock sample and nothing to compare it against.

The problem is noise. On a shared machine a single wall-clock measurement of an asynchronous search can be inflated by whatever else happens to be running, and one outlier hides a real regression just as easily as it invents one. I want to repeat the run and report two figures. The fastest run shows what the code can do. The median shows what is typical while ignoring outliers. I'll use seven runs through a new constant, separate from `kRuns`, so the scan timings keep their own count. The median is simply the middle element of the sorted values. With an odd count, `size()/2` lands on the true middle.

Wall time alone says little unless it is compared with something. I'll call `catTiming(site.files)` beside each window run. That helper is already best of three. The window time is then expressed as a multiple of cat, both fastest against fastest and median against median. Taking cat in the same loop iteration means the two measurements meet similar machine conditions, which is better than timing cat once up front. I'll also record processor seconds across all threads inside `windowRun`. I read `processorSeconds()` just before the clock starts and again when the clock stops at done, and store the difference in a new `processor` field on `WindowRun`. Processor time is steadier than wall time under contention, so it gives a second figure that is harder to disturb.

Not every figure should be summarised with fastest and median. The longest interface turn and the peak memory added are worst-case quantities, so across the runs I keep their maximum. `peakAdded` starts at -1 so it can mean "unknown". Taking the max over runs preserves -1 only when every run reports it, and that matches how `megabytes` was already handed `run.peakAdded` before.

I'll move the reporting into a small function, `printWindowCardSearch`, with a `Spread` struct and `spreadOf`, so that `printRange` stays short. The surname search that follows is left as one run, since it measures a different thing. `spreadOf` takes its vector by value and sorts it, and `front()` requires the vector to be non-empty. That holds because the run count is a positive constant. Sorting needs `<algorithm>`, and I should check it is already included, along with `<vector>`. The run count should appear in the printed line so that the output describes itself.

This is benchmark code, so the check is a run rather than a unit test. The output should show fastest values at or below the medians, and cat ratios that are plausible. The processor figure should be nonzero and of the same order as wall time or larger, because it counts every thread. Peak memory should still print correctly on platforms where it is unknown. Seven window runs, each with a triple cat beside it, make the benchmark noticeably slower per range. That cost is what it takes to get figures that can be trusted.